When the string editor opens beside the focused row, only its client area is fitted beside the row. The window's title bar and borders can then land over the row being edited and hide it. The whole framed window should sit beside the row and stay within the screen's available area.

Today placeBesideFocusedRow hands editorRectBesideRow the window's size() and minimumSize() and applies the result with setGeometry. Both describe the client area only. The frame the window system adds, above all the title bar, is not counted, so it can reach over the row and past the available geometry. The fix is to compute the frame margins from the gap between frameGeometry() and geometry(). Then I place a rect grown by those margins, with the minimum grown the same way, and shrink the result back before calling setGeometry. That leaves editorRectBesideRow unchanged, since it just places whatever rect it is given.

The hard case is the first showing. Before the window system has framed the window, frameGeometry() probably equals geometry(), so the margins come out as zero. I therefore take each margin as at least a floor: 32 for the top, for a title bar, and 4 for each other side. A test should check that the editor's frameGeometry, not just its geometry, does not overlap the focused row, and that it stays within the available geometry.